When the link to the card drops during a recording, the recorder window goes on as if the levels were still known. It shows no gap, and nothing in the log or status says the link went down or came back. Link loss should be a pause in the record, with its losses and returns logged, and the window should show the link's state.

Today the window's pauses come only from stopping. The session opens a pause on stop, and on resume it closes the pause if the card's levels still match what was recorded. The header describes pauses() as when the recording was stopped. A lost link leaves the timeline and log claiming levels nobody heard. The page already reports link changes, so the window needs a private setLinkUp slot. It connects to the page's linkChanged and applies the current state at construction. Its job is to forward to the session, then refresh the log model and the timeline and drain.

The pause bookkeeping stays in the session, not the window, because the backdating is session logic. The pause starts from the card's last report, but at most LinkLossNoticeUs before the loss is seen. It never starts inside an earlier pause. Because a pause can now mean two things, the comment on pauses() becomes "when the levels were not known".

Tests should pin down three things. The loss start must be clamped. A stop during a link loss must not open a second pause. A pause must stay open on return until the levels match or a report arrives.